Staging a telegram into a reused queue block first reads each entry to see whether it still holds a heap copy from earlier use. When the block has gone cold, the receive thread stalls on that read for every entry it writes. Staging should write entries without reading them first. No heap copy may leak on any path an entry can leave by: taken in place, popped out, cut when the queue is at its maximum, or dropped unpublished. Short telegrams written over slots that held long ones must still read back whole.

Right now `AssignInline` calls `FreeHeap` before writing. `FreeHeap` reads `nDataLength` to decide whether the entry owns a heap buffer, so every inline stage touches the old contents of the slot. The comment on the block design says a steady stream should allocate nothing and reuse empty blocks. A reused block that is out of cache therefore costs a miss per entry, only to find that most slots hold nothing to free. The freeing also happens lazily. `Publish(false)`, `PublishAll` with keep false, and the overflow cut in `AppendStaged` only set `nSize` back. They rely on the next write to that slot to clean up.

I want to flip the invariant. Only entries between `nRead` and `nSize` may own a heap copy. Whatever ends an entry's life frees it at that moment, so `AssignInline` can write blind. I could instead keep the check and prefetch the block, but that still reads every slot and keeps the ownership rule implicit. Freeing at the exits puts the cost where the data is usually still warm: it was just read, or just staged.

The exits need care. `Take` frees the entry after the reader callback, so it has to move `FreeHeap` into the public interface. Cutting and dropping go through a block helper, `CutTo(from)`, which frees entries from `from` to `nSize` before shrinking. `Publish`, `PublishAll` and `AppendStaged` use it. `Pop` moves the entry out, and I assume the move leaves the source empty; I need to confirm that. The queue destructor must still free the entries left in its blocks. I also need to check that `Assign` (the heap path) still releases whatever the slot held, since its comment only promises that a failed allocation leaves the entry unchanged.

The test sets the maximum to 200 and stages 300 telegrams. Every third one is 90 bytes, so it lands on the heap. The comment says the run publishes 256 along the way and then cuts at 200. It drains the queue, alternating `Take` and `Pop`. It then stages 40 and drops them unpublished. Next it stages 300 short telegrams over the same blocks and checks the id and last byte of the 200 that stay queued. Finally it leaves 5 queued for the destructor. Under ASan, any missed free on these paths shows up as a leak.